Loading a large log to print labels with numbering turned on is slow. The status text is rewritten with the running record count after every single record, and that alone drags the load down. The count should still appear and should end on the true total. The progress bar should also stay up while the loaded records are sorted, because the sort reports its own progress on that bar.

Today `LoadSortedLog` builds a `RunProgress` inside an inner block. It reads records from `input_`, adds each one to `records`, and, when `numbered` is set, calls `ui_.SetStatusText` with the count on every pass. It then calls `progress.Show`. The block closes before `input_.Close()`, so the bar is torn down before the sort that follows. Probably that sort wants to report on the same bar. The slowness comes from a status-text update per record. The update should only happen when the read percentage changes.

I'll take `input_.Progress()` into a local `adif::ReadProgress` once per record. I'll track the last shown `Percent()` in `shownPercent`, starting it at -1 so the first record always shows. I'll refresh the text only when the percent moves, and pass the same value to `progress.Show`. The last percent step can land before the final record, so after the loop I'll show the count once more to put the exact total on screen. That also covers an empty log, where it reads zero. I'll move `progress` out to function scope so the bar lives on through the sort. The non-numbered path stays unchanged. A test should check that the final status text carries the full record count. It should also check that the number of status updates stays bounded on a many-record log.